The sign-in screen writes its fallback texts for an unreachable server, a timeout and a garbled reply in its own source. The same messages are also spelled out separately in other app modules and in the tests. Wording can drift between the sign-up, log-in, password-change, contacts and block flows. Tests also repeat literals such as "Invalid response from server." by hand. Each of these shared messages should be defined once, in a single home for web-facing texts, so every screen and test shows exactly the same wording.

Right now the sign-in logic assigns SERVER_UNREACHABLE_TEXT when is_no_answer(body) holds, and SERVER_TIMEOUT_TEXT when the poll reports WebTaskState::timed_out. It passes the literal "Invalid response from server." as the invalid-reply text to account_result_text in both apply_sign_up and apply_password_change. The lobby's contact handling uses the same unreachable and timeout names, and block_logic uses the same unreachable name. The tests compare against hard-coded literals, including the "HTTP request failed" body.

I'll give these web messages one home: a texts header under web with a texts::web namespace holding SERVER_UNREACHABLE, SERVER_TIMEOUT, INVALID_RESPONSE_FROM_SERVER and HTTP_REQUEST_FAILED. This matches how the store sessions code is moving its typing and system markers into texts::store. I could keep the old *_TEXT names next to the new ones, but two names for one string invites drift. So every caller switches: signin_logic, lobby_logic (including is_waiting_text, which compares against both), block_logic, and the sign-in tests. Whether anything still defines or uses the old names needs a check across the project.

I'm leaving the per-form messages such as "Signup failed." or "Update failed." inline for now, because they are local to one form. The wording of the shared texts stays the same. Only where they live changes, so displayed output should not move. Tests should use the constants on both sides. The no-response cases feed HTTP_REQUEST_FAILED as the body and expect SERVER_UNREACHABLE. This pins down that is_no_answer recognises exactly that constant. The html and non-text-error cases expect INVALID_RESPONSE_FROM_SERVER.